When some individuals have a predefined inbreeding coefficient, the relationship query (and probably the A-inverse and T outputs) can disagree with the inbreeding coefficients the program reports, because each command works out its own within-family variances. All of them should use the same variances the inbreeding computation used, so that relationships and coefficients match for the same pedigree and options.

Right now `RelationshipOf` calls `MendelianVariances`, which rebuilds each individual's d as 1/2 − (Fs + Fd)/4 in double precision and casts it to float. The column solver in `ComputeInbreeding` does not always use that D. When a record has `fPredefined` and `predefinedOnlyInProgenyD` is off, its own d also takes the gap between its predefined F and the part its parents explain (`reduced.fromParents` at its reduced index). Relationships built on the plain formula therefore miss that term, so an individual's self-relationship is not 1 + F. Patching the query alone would leave the other consumers out of step, so I want one D, held on the `Pedigree`.

I plan to fill `ped.d` by code at the end of `ComputeInbreeding` with the same float arithmetic and predefined-F rule the columns use. If `reduced.Of(r)` is not positive, I take fromParents as 0. An unknown parent still counts as F = −1. Then I delete `MendelianVariances`, pass `ped_.d` to `PairRelationship`, and clear `d` in `ResetPedigree`. The A-inverse and T commands probably need the same switch, and I still have to check them. A test should give an individual a predefined F and check that its self-relationship is 1 + F with the option off. It should also check the result when `predefinedOnlyInProgenyD` is on.